The sources do not follow one formatting style. Some functions put the opening brace on its own line and some keep it on the signature line. Closing-namespace comments have one space before the slash in some files and two in others. Long declarations and expressions wrap at different widths. Trailing doc comments line up in some structs and not in others. I want the whole code base formatted consistently so that reviews show real changes instead of layout noise. The formatter also has to agree with the code as checked in. No behaviour should change.

This file holds the sliced CRC lookup. It builds eight 256-entry tables at compile time in makeTables. oneByte steps one byte through the first table. A static_assert checks that "abc" gives 0x9DD6. CRC_inputDataArray runs eight bytes at a time through all the tables and then finishes the leftover bytes with oneByte. The logic is fine. Only the layout is out of step with the rest of the tree. makeTables and oneByte open their braces on a new line. oneByte's one-line body is spread over three lines. The namespace closers carry a single space before the comment. The eight-way XOR wraps at a narrower column than the other files use.

I am reformatting mechanically and not editing by hand, so every file comes out the same way. The rules are: attached braces, short functions kept on one line, two spaces before trailing comments, and a wide column limit. Several other files have the same problems. These include the TI BSL core functions, the circular-buffer header with its comment columns and its long declaration, and the emulator header with its struct comments and its macro continuation. They all get the same treatment. Fixing only this file would leave the inconsistency in place.

The risk is an accidental token change in the XOR chain. The operands have to stay in the same order with the same indices: t[7] through t[0] against bytes[0] through bytes[7], with only the high and low crc bytes mixed into the first two. The static_assert already pins oneByte at compile time. The existing CRC tests should still pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.